Loading a large bank statement is slower and more memory-hungry than it should be. Reading a whole file into a string first fills the string's buffer with zeros and then copies the file over them, so a statement of a hundred megabytes is written twice. It also takes page faults at ordinary page size. The statement converter should be able to read a file's bytes in a way that writes them only once and faults in larger pages. Every byte must still come back. That includes files like /proc entries that report a size of 0. Existing callers that want a string must keep working.

Today ReadFileBytes opens the file and insists on a regular file. It reserves st_size plus one 64 KiB chunk in a std::string and then loops. On each pass it resizes the string up by kChunk, reads into the tail, and shrinks it back to what actually arrived. Each resize zero-fills the new region before read overwrites it, so a large statement costs a full extra pass over memory. The string's storage also comes from the ordinary allocator, with 4 KiB faults.

I'll add ReadFileBlock, which reads into a TBulkBlock instead. TBulkBlock hands out room that nobody fills first, and its header says it maps a large block apart, with a fault per 2 MiB. I track the filled size myself. Before each read I check whether less than kChunk is free. If so, I allocate a block twice as large, memcpy the filled part over, and move it in. Then I read into all the free room, not just one chunk. EINTR retries and other errors still go to ThrowFileError. The initial size stays st_size plus kChunk, so a regular file reaches its final empty read without growing. A /proc file that reports 0 starts at kChunk and doubles from there. The result is a TFileBytes: it holds the block and the size, and its View gives a string_view. ReadFileBytes becomes a thin copy of that view, so its callers are unchanged. The statement converter's ReadFileLines switches to the block and keeps the TFileBytes alive while DecodeLines uses the view. This file also needs <cstring> for memcpy.

The test should compare ReadFileBlock's View against known content at several sizes. These are 1, one below, at, and one above the 64 KiB chunk, and a few MiB past the mapped threshold. It should also cover /proc/self/cmdline against an ifstream read, and confirm that a missing file raises an EFileError naming it.